The builders that produce sample phone databases (the message database, address book, call history and notes) live in the test fixtures area and sit in the fixtures namespace, beside test-only helpers such as the temporary folder. That ties them to the tests, although they are general generators of realistic app databases that other parts of the project could use. They should become a standalone sample library of their own. Every test that builds these databases should keep building exactly the same files and checking exactly the same things. Only the temporary-folder helper stays with the test fixtures.

The message reader tests build one message database and its address book per layout and cache them in a `Built` slot. They call `fixtures::buildSmsDatabase` and `fixtures::buildAddressBook`, keep `fixtures::SqliteFixture` handles and `fixtures::SmsFixtureFacts`, and pull in `fixtures::AddressBookLayout`, `SmsLayout`, `SqlRow` and `SqlValue` through using-declarations. They also use `fixtures::addressBookPhoneColumn`, `readFileBytes`, `smsDroppedTexts` and `smsLayoutName`. Only `fixtures::TempFolder` is a test utility in the usual sense. Everything else generates sample data and answers questions about it.

The generators are headers under tests/fixtures, so anything outside the test tree that wants a realistic sms.db or AddressBook.sqlitedb has to reach into test code. I want the four appdb builders (contacts, messages, calls, notes) to become a sample library with its own include path and its own `samples` namespace. `temp_folder.h` stays in tests/fixtures because it only matters to tests. One option is to leave the headers where they are and add namespace aliases. I think that keeps the dependency pointing the wrong way, and two names for one thing invite drift. A clean rename, applied everywhere at once, is simpler to read afterwards.

In this file that means including `samples/appdb_contacts.h` and `samples/appdb_messages.h` in place of the tests/fixtures paths, sorted into the include block before `tests/db/phone_test_support.h`. The using-declarations move to `samples::` and sit after the `phonetest` ones to keep alphabetical order. Every qualified call changes with them: the builders, `SqliteFixture` in `Built` and in the newer-address-book test, `readFileBytes` in the deleted-message test, `smsDroppedTexts` in the edge cases, and `smsLayoutName` in the test-suite name generator. `Built::folder` stays `fixtures::TempFolder`, and that is the easy one to get wrong if I replace every `fixtures::` blindly. So I will rename symbol by symbol rather than by namespace prefix.

Other files need the same treatment. The contact scan tests use `buildAddressBook`, `addressBookVersionFlag`, `addressBookPhoneColumn`, `kContentTable` and `addressBookLayoutName`. The damaged-database test builds all four databases, the message database and the address book at a 1024 page size. The call and notes reader tests use `buildCallHistoryStoredata`, `buildOldCallHistory` and the notes builder. In a couple of places the shorter names let a wrapped `ASSERT_EQ(..., 0)` fit on one line, so I will reflow those. The headers and sources of the builders themselves have to move and change namespace. The build files probably need a new library target that the tests link against. I still need to check the build configuration and any other users of these headers.

The edge cases are mostly about leftovers. Any remaining `fixtures::buildX` or `fixtures::SqliteFixture` should fail to compile, so the compiler will catch stragglers once the old headers are gone. The test names generated by `smsLayoutName` and `addressBookLayoutName` must stay the same, or test filters and reports change. The builders must produce byte-identical files, because the deleted-row tests compare against raw bytes through `readFileBytes` and `bytesRemain`.

No new test is needed. The existing suites pin the behaviour: message, contact, call and note readers against SQLite's own answers, deleted-row recovery counts, and the damaged-database sweep. They should all build and pass unchanged under the new namespace. I should also confirm that a search for the old include paths finds nothing, and that the sample library builds without depending on the test tree.